The game window class carries too much. It builds and owns every side panel and its fonts, the status panel, the skin chooser and skin loading, and the whole voice-chat setup: the socket, the partner's name and address, push-to-talk with its key and mute, and the Talk button. All of this runs straight through the App object. That makes the window hard to read, and none of these parts can be tested or reused without a whole game window and app. Each area should stand on its own and reach the app only through a small interface. What the player sees and does must stay the same.

Right now the Game constructor sets VoicePort from the deployment, calls BuildPanels, and then walks SpellPanel, EquipPanel, ComPanel, RoomPanel and MousePanel to register each label's design point size. BuildControls creates CmdTalk, the StatusPanel built from BarColours, and the VoiceChatSocket. BuildMenus adds the Skins action and the Voice Chat toggle and calls BuildVoice. PlaceControls places CmdTalk and Status, calls ScaleFonts, and then PlacePanels. eventFilter begins with TalkKeyEvent, and ProcessCommandLine sends voice commands to VoiceChatCommand. Skin code such as LoadSkin and ApplyLook lives in a Game member file and reaches into app and Status. Every one of these areas is tied to Game's private state and to App.

I want three owners, one for the panels, one for the skin and one for voice. Each one takes a small host struct of callbacks; the panels' one holds settings get and save, the character name, send-to-server, printing a system line, returning focus, watching a window, and opening the gold dialog. With that, the parts no longer include Game.h or App.h. I could instead give them a Game& or an App&, which is less work, but then the coupling stays where it is and the parts still can't be built in a test. The options menu and its toggle helper already exist, so the sound module can share one OptionsHost of switches with voice rather than each wiring its own settings lambdas.

The order of construction is the tricky part. Panels are now made in BuildControls, together with the status panel, which used to be Status. The skin needs the layout, the panels and the options menu, so it has to come after them in BuildMenus, and voice comes after sound so that Audio's effectsVolumeChanged can drive GameVoice::FollowVolume. Because the skin only exists once the menus are built, PlaceControls can run earlier, from a resize while the window is still being set up. So PlaceControls has to return early while Skin is still null. Status placement now belongs to Panels->Place, not Game. eventFilter has to check Voice for null before it hands over TI key events, and it should pass only events whose watched object is TI, as the input-line handling below it does. The font design-point registration probably moves into the panels' own setup, and ScaleFonts moves to the skin.

Voice takes the port from app.Deployment.VoicePort and the name from FromWire(app.Session.CharacterName) when it is built. It also gets a callback for the Comline's local address, which returns an empty string when there is no lodge. The Talk button now belongs to Voice, but PlaceInputBox still shows it only when InputPlacement isn't 0. The input box position stays a Game concern, and Voice changes it through a callback.

Other things follow. The header loses the panel, socket, talk-key, partner and BarColours members. ProcessCommandLine calls Voice->Command, the VoiceChatCommand body moves out of Game, and the skin file becomes GameSkin, which adds the Skins action itself. The Other Equipment menu item and the Bar Flashing and Enhanced XP toggles now point at Panels->EquipPanel and Panels->Status. QTcpSocket has to be included here directly, because the VoiceChat header no longer brings it in. Any other Game code that still uses the old members needs a check.

The tests should pin down several things. A skin loaded through GameSkin should still apply its layout and looks to the status captions and then call back to place the controls. A bad skin line should still show the format message. A resize before the menus exist shouldn't crash. The voice commands should still toggle Talk's visibility through PlaceInputBox. A Talk-key press in TI should be swallowed only while voice chat is active. And the panel font sizes should still follow the window width.